Every write through the journal pays for two disk flushes of the journal file: one when the write's record is begun and one when it is marked done. The second flush buys nothing. After a crash, the state of a write is decided from the model file's bytes, not from whether a done line exists. That flush only slows every write. Only the record that must survive a crash should be forced to disk.

Right now LockedJournal::Append always ends with fsync on the journal descriptor, and it fails with "cannot be flushed to disk" if that call fails. JournalBegin and JournalDone both go through Append, so each write flushes twice. The begin record carries the runs with their old and new bytes, and recovery needs that record on disk before the model file is touched, so its flush has to stay. The done mark is different. If it is lost, a write that was never marked done is seen as current as long as the model file holds all of its new bytes. Losing it in a crash changes nothing.

I could add a second append method that skips the flush, but the logic for closing a half-written last line and the write loop would then live in two places. So I'm giving Append a sync flag instead. JournalBegin passes true and JournalDone passes false, with a comment in JournalDone saying why. The JournalDone declaration in the header still says it flushes, so that comment needs fixing too. It should also say that the model file has been written and flushed before JournalDone is called. A test should check two things. First, that an unmarked write whose new bytes are all present in the file is treated as current. Second, that an append after a torn last line still starts on a new line whether sync is set or not.